Error messages from the Windows file layer are built as English sentences: "the file is in use by another program", "the file is read-only", "it is a file, not a folder", "system error N", "write error: …". Those sentences get translated later, and the advice shown to the user is chosen by matching the English text. This breaks easily: rewording one sentence silently ruins its translation or its advice. I want each failure the program names itself to be carried as a structured message, worded in the user's language only when it is shown. Windows' own error text should still appear as Windows gives it.

Today this file keeps three English constants, kInUse, kReadOnly and kNotAFolder. ErrorText maps a Windows error to a plain string. For sharing and lock violations it returns the in-use sentence. Otherwise it returns FormatMessageW's text with trailing spaces, line breaks and periods trimmed. If Windows has no text, it returns "system error " plus the number. Callers pass that string to Error as the cause. A few places throw literal sentences: "it is not an ordinary file", "the folder for temporary files has a path longer than 255 characters", "the system gave no name", and "write error: " followed by ErrorText. The failure report then picks advice by checking whether the reason ends with one of those exact English sentences. So wording, translation and advice all depend on matching strings.

The error type is moving to carry a Message, which is a MessageId plus named arguments worded at display time. The report's Advice already asks reason.Mentions(MessageId::kInUse) and kReadOnly. This file therefore has to produce ids, not sentences. Otherwise the in-use and read-only advice stops firing on Windows. I am renaming ErrorText to ErrorCause and having it return a Message. Sharing and lock violations become MessageId::kInUse. Empty system text becomes kSystemError with a "number" argument. Real Windows text becomes kUnworded with a "what" argument. That way it is passed through as it is, since SystemTextLanguage already picks a language the program speaks. The exported WindowsErrorCause replaces WindowsErrorText, so its callers elsewhere probably need updating, and I still have to check them.

I could keep ErrorText returning a string and rely on Error's string-cause constructor, which still exists for raw system words. But then kInUse would arrive as English text, and Mentions could not see it. Everything else also has to change shape, so the function should return a Message throughout. The three English constants go away. Their wording now lives wherever the message ids are worded.

The other throws follow the same pattern. RefuseToReplace on a directory or device uses FileAction::kReplaceNonFile with no cause, because the action's message says it all. A read-only target uses kReplace with MessageId::kReadOnly. Listing something that is a file uses kListFolder with kNotAFolder. An overlong temp path becomes Error("", kTempFolderTooLong). A missing temp name becomes kNoNameGiven. A failed standard-output write becomes kWriteError with a "cause" argument holding the nested ErrorCause Message. Mentions probably has to look into nested arguments so that an in-use write error still gets its advice, and I need to confirm that.

Edge cases: the trimming of FormatMessageW output stays as it is. An empty buffer still falls to the numbered message. The temp-path check still compares length against sizeof buffer. The "255 characters" wording now lives with the kTempFolderTooLong text, not here. The ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION check stays first, so those errors are never worded by Windows.

Tests should pin down these points. ErrorCause(ERROR_SHARING_VIOLATION) and ERROR_LOCK_VIOLATION yield kInUse. A read-only replace produces a reason that mentions kReadOnly and gets the read-only advice. A directory target throws kReplaceNonFile. An error code with no system text yields kSystemError carrying the number. what() still reads as sensible English for logs, and German output contains no English fragments from the program's own words.